Bring the layout frame source and its tests in line with the project's formatter settings. Empty function bodies, short one-line accessors, long lambdas and brace-initialized lists are laid out inconsistently. Reformatting with the formatter should leave nothing to change, so that real edits are not mixed with formatting churn.

The implementation file has two formatting problems. `ApplyDialogDescription` and `BindControls` have empty bodies written as `{}` with no inner space. `GetLayoutControls` is written as a three-line body even though it fits on one line. The test file has its own layout problems: an expected-calls vector wrapped unevenly, a lambda passed to `make_unique` that breaks across the argument list, and a pairs initializer list packed two items to a line. This looks like the formatter's configured style (a space inside empty braces, short functions on one line, lambda and initializer wrapping) was never applied to these files. The likely fix is to run the formatter rather than hand-edit, so the result matches what the tool produces.

Nothing here changes behaviour. Bodies, call order, table lookups and test expectations stay identical, including the order of entries in the loop over tables. No new tests are needed. The existing `LayoutFrameLoad` and `LayoutFrameControls` tests should simply pass unchanged. Other sources may need the same pass, which still needs a look.